Every racer's weapons are fixed to one concrete kind today. The physics group cannot give its racers a different weapon set, such as a counting stub in tests or the full combat weapons in a combat race. New racers should be armed by a maker the group provides before they are built. Racers in a group with no maker should keep plain weapons that still reset properly.

Right now QV7_PhysicsGroup::AddBuggy appends a new QV7_Buggy, sets ownerGroup and indexInGroup, then calls buildRacer and BindDriverFigure. The buggy always carries its own fixed weapons member, and ResetRaceState calls buggy.weapons.Reset() directly. Because the weapons are a concrete member, nothing can swap in another weapon kind. I want the buggy to hold a base RacerWeapons that can be replaced, reached through Weapons(). The group gets an optional armRacer factory. When it is set, AddBuggy calls buggy->Arm(armRacer()) before buildRacer runs, so the build step and the driver binding already see the final weapons.

When armRacer is empty, the buggy keeps its default plain weapons. The Reset callers in this file, in the tutorial and in the new-racer reset move to Weapons(). Code that needs combat-only state such as projectiles has to go through a downcast helper. Tests should check two things. With a maker set, buildRacer sees the same weapons object the racer keeps, its owner is the racer, and it is updated once per physics step. Without a maker, the weapons are plain RacerWeapons whose Reset clears muzzleA and keeps muzzleB and owner.